On the transformations page, the two buttons "&Impostazioni..." and "&Avanzate..." have fixed Italian captions. They do not follow the localized resource text the way other captions in the program do, so the page stays in Italian in any other language. There is a second problem. If the cell being edited in the transformations grid holds text that cannot be accepted, "Avanzate..." opens the general settings dialog anyway. The user is never told the edit was refused. The wanted outcome has two parts. The captions come from resource text. A rejected edit shows its error message and stops the dialog from opening.

At present, cmdImpTrasfGrd and cmdImpTrafGenerali get their captions from QStringLiteral. I will switch them to TestoRisorsa with ids 30014 and 30015. Each call keeps the current Italian text as the fallback, so nothing changes where no resource exists. This matches the neighbouring pages, which use 30013 for "&Dettagli..." and 30016 onward for frmIdentificazione. I still need to add the new ids to the resource table and check that the numbers do not clash with existing entries.

In cmdImpTrafGenerali_Click, the code calls grdTrasf->ConfermaModifica() and ignores what it returns. The grid can refuse an edit, for example text that InCp1252 rejects with "Testo non accettato: ...". When that happens, the handler still goes on to create moDriver and open frmImpostazioniGenerali, and the error is lost. PaginaCampi::chkCampo_Click already handles this case by passing &errore, showing it with Avviso and stopping. I will use the same pattern here rather than something new, so the behaviour is the same everywhere.

cmdImpTrasfGrd_Click probably needs the same check; I should look at it. A test should type a non-Windows-1252 character into a grdTrasf cell and press "Avanzate...". It should confirm the warning appears and the dialog does not open. It should also confirm that a valid edit still lets the dialog open.